The private PulseAudio server our recording tests run against is gentler than a real desktop's. It props up the sources it adds: null sinks are held at a small latency, and remapped sources are captured once before the program sees them. So tests never meet a source whose first sound is late or whose latency figures wander while it settles. The server should start plainly, as a desktop's does, with idle outputs allowed to sleep, so tests catch what users would hit.

Today the test server works around two quirks. keepAwake pipes a loopback from each new null sink into another sink, so the sink renders at a small latency instead of seconds ahead. wake captures once from a remapped source so its queue has settled before a test records. addVoiceSource relies on the first, which is why its comment speaks of a loopback keeping it awake. Both hide exactly what the recorder now has to cope with. A take runs from Start to Stop, leaves out what the source took in before Start, and Stop waits for what the source took in up to then, at most its latency and a little more. The recorder can only be trusted on that if the tests feed it sources that start late and report unsettled latency. So I drop both helpers rather than tuning them, describe the server as started plainly with outputs that sleep when idle, and let sources come as they are loaded.

One thing still needs guarding. The null sinks the sources load could take over as default, so I add keepDefaultSink to keep "zvnull" as the default output. Exactly when it has to run still needs a look. The header comment for addVoiceSource must stop promising a loopback. Tests should check that takes from a freshly loaded voice source or remapped mic hold the expected length and tone, and that nothing from before Start is kept.